Our FTP client can already ask the server which features it supports, but it gives no way to read a remote file's modification time or to set one. That means a transfer loses the file's timestamp, and a sync cannot compare local and remote times. We want the client to read a file's time, shown as local time, and to set a file's time on the server, using whichever command the server supports. A server that refuses should not cause an error.

Today TIdFTP keeps the server's FEAT reply and answers HasFeature by matching the first word of each line, ignoring letter case. Nothing uses that answer for file times. Reading a time is simple. When FEAT lists MDTM, I send MDTM for the file and parse the reply as UTC, following the command's rules, then convert it to local time. It returns std::optional<TDateTime> and stays empty when MDTM is not offered, when the server refuses, or when the reply cannot be parsed. Callers doing a sync can then skip the comparison without catching anything, which is why I need the optional include.

Setting a time is harder because servers disagree on the command. I try MFMT if FEAT lists it, then "SITE UTIME", then the two-argument "MDTM time name" form where MDTM is listed. The time is sent as UTC to the second. Rather than probing every command on every call, I keep the command that worked in FSetTimeCommand. Once a command comes back as not understood, I stop sending it on this connection. If none works the state becomes None, which MaySetModificationTime reports so a batch can stop trying early. A refusal for one particular file returns false and is not cached, because the command itself still works. The connection code probably needs to reset the cached state to Unknown on each new connection. Tests should check the fallback order, that an unknown command is never retried, that a per-file refusal returns false without throwing, and the UTC/local conversion in both directions.